Matching a call's text that has characters outside code page 1251 always converts the whole text to wide units up front, even though most texts are ASCII and most rules never look at wide characters. Make the narrow bytes the usual form for such text, and build the units only when a rule really needs them.

Today, when the text holds a character the code page lacks, CallText::DecodeWide copies the already-narrowed prefix into m_units and appends every ASCII run and decoded unit to it. It then clears m_narrow, so a wide text has only units and Bytes() is not meant for it. Every wide request pays for a full unit string. The filter then rebuilds a byte copy with 0 for each wide unit anyway, because the prepared set searches bytes first.

I will have DecodeWide write into m_narrow instead: ASCII runs go in with memcpy, units below kFirstWideUnit go in as their byte, and each wide one goes in as byte 0. I will then trim m_narrow, point m_bytes at it and keep the UTF-8 source in m_source. Units() becomes a lazy function that decodes m_source on its first call into a mutable m_units. It can throw std::bad_alloc. The units are still one per byte, so the check that m_units.size() equals m_narrow.size() tells whether they have already been built. Building the units goes through a widening helper, and that helper can use SSE2 for the ASCII runs.

The invalid-UTF-8 path must still clear m_narrow and leave the bytes as they are. Callers change too. CompiledSet::FindFirst takes a std::function that yields the units, and the filter calls it only when a wide rule entry is tested or a record is checked.

Tests should pin down that Bytes() and Units() line up position for position on a mixed text, and that a Cyrillic unit is stored as its 1251 byte rather than 0. Invalid UTF-8 must still come back as the raw bytes, and repeated calls to Units() must return the same view.